The whole-install test only checks that the account-validation line and a "Found Sid" line appear at least once. The immediate sequence runs two account checks, so the test should require exactly two of each. That way a lost or duplicated check no longer passes unnoticed.

Today the ImmediateDeferredAndCommitPasses test asks install.has for the exact "Vadidation of JOV Admin account name success" line and install.contains for the "Found Sid: S-1-5-21-" prefix. Both only prove presence. If one of the two account checks in the immediate sequence stopped running, or ran a third time, the test would still pass. I want the test to pin the count instead.

I'll build the expected validation string once and walk install.lines myself, counting exact matches for it and counting lines that begin with the Sid prefix, using rfind with position 0 as a starts-with check. Then I expect exactly 2 of each. I keep the exact comparison for the validation line, including the trailing "\r\n", because the old has() check matched the whole line. For the Sid line I use a prefix match because the rest of the SID varies by machine. I'm assuming install.lines holds the log lines in that same form, and that still needs a quick look. Both expectations stream install.all(), so a wrong count shows the whole log.